The setInitConfig command, which resets the program on the Stahlwille wrench, still carries answer-timer and timeout handling that can never run, because the reset waits for no reply. This dead code misleads readers about the command's behaviour and should go, without changing what the command does.

Today the command keeps a QTimer pointer, m_answerTimer, that starts as nullptr, plus an onTimeout slot that would mark the result "doneOk" false and "failed" true. finishTheCommand first checks whether that timer is active and stops it, then calls stopTheInstruction with m_listenInstructionId. The header comment already admits that neither member is ever set by this command's flow. The reset hands over serial ID plus "DEL" and records success at once, so nothing ever creates the timer or connects onTimeout. The timer check therefore always sees a null pointer and does nothing, and the slot can never fire.

I delete the slot, the timer member, the QTimer forward declaration and include, and the guard in finishTheCommand. I keep m_listenInstructionId and the stopTheInstruction call, since other commands share that shape, and I reword the comment to cover only that member. I should grep to confirm nothing else connects to onTimeout, and recheck the "private slots:" section for now-unused moc needs. A test should confirm that executing returns success and that finishing still reports the result of stopTheInstruction with identifier 0.